The GUI's layout layer still lives under the generic name `ui`, and its per-frame layout parameter is called `Context`. Inside screens that already have their own `Ctx` (theme, state, controller) and a `gtx` inside it, "Context" and "Ctx" are easy to confuse, and `ui` reads as if it meant the whole GUI rather than the low-level widget toolkit. The toolkit namespace and headers are being renamed so the code says what they are. The "service unreachable" screen has to follow the new names with no change in what it looks like or how it behaves.

This screen shows the "Can't reach the Korvane service" page. `Unreachable::Layout` fills the background, turns a click on `retry` into `ctx.Ctl->Retry()` when a controller is present, and centres a column capped at 520 dp inside a 20 dp inset. The column holds a warning icon in a tinted circle, a title, an explanation, a "Try again" CTA capped at 280 dp, a diagnosis card and a recovery card. Every one of those pieces is a lambda that takes a `ui::Context`. The helpers `card`, `mono`, `diagnosis` and `recovery` spell out `ui::NRGBA`, `ui::Alignment`, `ui::FlexChild` and `ui::Flexed` in full, and `Layout` spells out `ui::Inset`.

The toolkit is moving from `ui` to `toolkit`, and its `Context` type becomes `LayoutContext`. The gallery and the settings and onboarding screens are being switched the same way, with the include path moving to `gui/toolkit/...`. Once that lands, this file will not compile until it uses the new spellings. The work is purely mechanical: change the two using-declarations at the top to `toolkit::LayoutContext` and `toolkit::Rigid`, then requalify every remaining `ui::` name. I will do it by hand, not with a namespace alias such as `namespace ui = toolkit` in a shared header. An alias would keep the confusing name alive and hide the rename, and the other screens are taking the explicit route too.

Some things must not drift, so I'll keep them byte-for-byte: the dp values (56, 26, 16, 8, 20, 280, 12, 6, 520), the 0.12 tint, the card geometry of stroke 1, radius 14 and inset {14, 14, 16, 16}, and every user-visible string. The capture lists stay as they are too. In particular, the per-command row in `recovery` captures `&ctx` and copies `command` by value, which matters because the lambda outlives the loop iteration. Renaming the parameter type does not touch that. The `Dimensions` return type is left unqualified here and probably comes in through a shared screen header, which I still need to check, and the same goes for `row` and `column`. The gallery's helpers `row` and `column` now take `toolkit::Alignment`. If this file uses a shared version of them, that version must take the same type, or the calls with `toolkit::Alignment::Middle` and `toolkit::Alignment::Start` will not bind.

The class declaration in this screen's header also has to change. `content`, `diagnosis` and `recovery` are member functions whose signatures now take `LayoutContext`. If the header still says `ui::Context`, the definitions will not match. The member `list`, with its `Centered` method, and the member `retry` are probably toolkit or kit types too, so the header may need its includes and qualifications updated as well. `ctx.Gtx` has to be a `toolkit::LayoutContext` in the `Ctx` struct for the copy in `Layout` to work.

One edge case is any stray `ui::` left behind, for example in a macro or a comment. A grep for `ui::` and `gui/ui/` across the tree after the change should come back empty, apart from unrelated identifiers that merely contain the letters. Another is the `Ctx`-versus-`LayoutContext` distinction itself. The screen-level `Ctx` stays as it is; only the toolkit type moves.

There is no behaviour to test beyond a clean build. If a screenshot or golden-frame harness exists for screens, which the gallery's probe markers suggest, the unreachable screen should render identically before and after. A check that the retry button still calls `Retry` when a controller is present, and does nothing when it is null, would pin down the one piece of logic here.